The device lists only show each module's tab-separated columns. Nothing in a row says what state the module is in, for example whether an update failed or is in progress. I have to open something else to find out, or remember what happened. I want an optional state column after the existing columns. Each row should show a small coloured sign and a few words, carry a tooltip with the detail, and be tinted to match the state. Horizontal width and scrolling must still fit the longest row, including its state words, so nothing gets clipped.

Today the list's delegate takes the item's text, clears it, lets the style draw the item background and selection, and then draws the saved text itself at the tab stops with the kListTextMargin offset. sizeHint and HeightForAllLines both measure rows through LineWidth. LineWidth splits the line on tabs, places each column at its stop and returns the widest extent plus two margins. Nothing about module state reaches the widget, so the only place to show it would be the text line itself. Putting it there would mix it with the Parts' columns and their tab stops.

I would rather keep the state out of the text and store it per item under two user roles. kStateKindRole holds the ModuleStateKind as an int and kStateWordsRole holds the words. The tooltip uses the item's own tooltip. When the kind is -1 I store an invalid QVariant, so "no state" reads back as -1 through RowStateKind without any sentinel in the data. This also means a rescan that refills the items drops stale state naturally. Where the column begins is a widget-wide setting, stateLeft_, measured in pixels from the text's left edge. Zero means no column, and SetStateColumn repaints the viewport when it changes.

The painting order matters. The tint has to be set as the option's backgroundBrush before drawControl runs, so the style paints it under the selection. I only apply it when StateTint returns a valid colour. After the text I draw the sign with DrawStateSign at stateLeft_ plus the margin. The sign is a square of max(6, row height − 4), centred vertically. The words follow it, offset by StateSignWidth, which is the font height plus one space's advance. The sign and words are drawn only when a kind is set and the column left is positive. A row can therefore still be tinted when no column is configured. That seems acceptable, since the tint alone is informative.

Width is the edge case that needs care. If the state words extend past the last Parts column, the horizontal scroll range must include them. Otherwise they get cut off. LineWidth gains a stateWords parameter that defaults to empty, so existing callers keep their behaviour. When the column exists and the words are non-empty, the width becomes at least stateLeft_ plus StateSignWidth plus the words' advance. sizeHint passes the row's words from the role, and HeightForAllLines passes RowStateWords for each row. Without that, the decision whether a horizontal scroll bar is needed would be wrong.

The new header declarations come with this: the roles as constexpr Qt::UserRole + 1 and + 2, the setter and getters, and the stateLeft_ member. The include of ModuleStateLook provides StateTint, DrawStateSign and ModuleStateKind. Whatever owns the list, probably the view, still has to call SetStateColumn with a left edge past the last tab stop and fill rows through SetRowState. That needs a look at the caller. The main window's width expectation has to allow for the extra column, because the window may now be wider than before.

Tests should pin a few things down. SetRowState followed by RowStateKind and RowStateWords should round-trip, and a kind of -1 should read back as -1. LineWidth should grow with state words only when the column is set, and should stay unchanged when the words are empty or the column left is 0. Setting long words should make HeightForAllLines reserve space for the horizontal scroll bar. Out-of-range rows passed to SetRowState or the getters should be ignored or return defaults rather than crash.